Opening a compact index and checking its change counter allocates heap memory on every call. The head reads fill a vector sized at run time, although the bytes they need never exceed two pages. These reads run at every open and every lock, so the allocation should go, with behaviour unchanged.

Today readHead and readHeadPages each take a std::vector by reference, size it with assign, read into it, and report success through a bool, clearing or shrinking the vector on failure. The constructor and readChangeCounter both build a fresh vector each time, so every open and every counter check allocates. The data is bounded by 2 * kPageSize, so I'll have callers pass a fixed-size span over a stack std::array and return the span of bytes actually read. An empty span means failure, which also merges the bool and the size check. In the constructor the old test "read && head.size() >= kPageSize" becomes just the size test. readChangeCounter checks empty() before load_be32.

Edge cases need care. readHeadPages must return only the first page when the second read fails. readHead must try the shorter length, end - from for kPageSize, when the two-page read fails. The buffer no longer comes back zeroed, so nothing may read beyond the returned span. loadMarks already takes a span, so it needs no change.

Tests should cover three files: one with a single block, one with two, and an unreadable first page that must still throw kIndexHeaderReadError. For the single-block file, the counter must still load.